The read filter's array callback only gets the path of open records. A caller that needs to know whether an array's record is the first child of its name must search the parent's children each time. With many siblings this cost grows much faster than the file. The callback should answer that question cheaply, so reading cost stays proportional to file size.

Today fbx_read_filter::arrays receives the vector of open records, from the top level down to the value's own record, plus the type and element count. The scene's arrayUse only reads the first record of a given name. The obvious way to check that is probably find on the parent, and find walks the parent's children from the start on every call. A parent holding many same-named records that carry arrays therefore costs time quadratic in its children. The caller cannot cache the answer safely, because the parent is still growing while the read goes on.

So I am handing the callback a site object, owned by the reader, that exposes path() and firstOfItsName(level). It looks at each child of a record once, however often it is asked, and judges only the children the parent holds so far. Levels count from 1. To measure this, find and the site both add to a per-thread lookups counter, and find's non-const overload goes through the const one. arrayUse should check the object's kind and the record's name before it asks the site. This test only needs to move to the new signature, reading path().back() as before. A separate test should use lookups() to show that the cost grows with the number of children, not with its square.